The single-page `map` and the length-based `maps` each carry their own copy of the mmap call, the failure message and the "Memory mapped at address" print. Those copies can drift apart, and one already differs: `map` hardcodes 4096 while the file keeps its page size in `PAGE_MASK`. I'd like both functions to share one mapping path, so that messages, error handling and return values stay the same for callers.

Right now `map` calls mmap with a hardcoded 4096-byte length at `phys & ~PAGE_MASK`, prints an error with puts on MAP_FAILED and returns 1, or else prints the mapped address and sets `m->virt` to base plus the in-page offset. `maps` first rejects an unaligned start, then repeats the same mmap, error message and address print with the caller's length and raw `phys` as the offset, and sets `m->virt` to `m->base`. The only real differences are the offset, the length and how `virt` is derived. So I'll pull the mmap, the failure check and both messages into one static helper that takes fd, offset, length and the mapping struct, and returns 0 or 1.

I'm keeping the `virt` computation in each caller, not in the helper. The two rules differ, and a flag for that would make the helper harder to read. For `map` I'll write the length as `PAGE_MASK + 1`, so the page size comes from the one constant instead of a second literal. The helper still stores MAP_FAILED into `m->base` on failure, as today, and I'll note that in its comment.

A test should pin down a few things. `map` with an unaligned address gives `virt` at the right in-page offset. `maps` still rejects an unaligned start before any mapping is tried. A failed mmap makes both functions return 1 with the same message as before.